Pictures in the places strips are decoded at a resolution that does not match the size they are drawn at. They can look soft, or they waste memory. Each picture should be decoded at exactly its drawn size, and the tests should catch a mismatch.

Today the strip test only waits until "vesk-place-picture-top-image" exists with a height of 110. That checks the item box and nothing about the pixels behind it. A 200 x 100 source fitted to a 110-high strip should draw at 220 x 110. Unless the Image sets a sourceSize tied to its box, it probably decodes at the file's own size or at an arbitrary cap. That gives a blurry upscale or an oversized texture. The fix belongs in the QML that builds the picture, which I still need to look at. I would bind the decode size to the drawn height, not hard-code a number, so a different strip height still works.

The test should pin both paintedWidth/paintedHeight and implicitWidth/implicitHeight to 220 and 110. Together they show the picture is drawn at that size and decoded at that size, neither larger nor smaller. Channel banners and avatars have the same problem in crop mode, where one side is cropped. There the check should allow a pixel of rounding, require both sides to cover the box, and require at least one side to match it.